When the terminal that started a command closes, the process gets SIGHUP and dies at once. The port is left open, a lock may be left behind, and whatever was done so far is never printed. SIGHUP should end a command the way SIGTERM and Ctrl+C do, with exit status 129 and the message "hung up". Running under nohup should still keep the program going.

Today StopSignals installs one handler for SIGINT, SIGTERM and SIGPIPE only. stopOf maps the signal number to a Stop value, and anything that is not SIGINT or SIGTERM falls through to BrokenPipe. exitStatusOf and stopText then pick the status and the wording. SIGHUP keeps its default action and kills the process without any cleanup. So I need a Stop::HangUp case in stopOf, exit status 128 + 1 to match what a shell reports, and the text "hung up". Without that, a hang-up would be reported as a broken pipe with 141.

The catch is nohup. It starts the program with SIGHUP ignored, and the user means for the command to outlive the terminal. If I install the handler anyway, I break that. So before installing, I query the current disposition with sigaction and a null new action, and I leave SIGHUP alone if it is SIG_IGN. I don't do the same for SIGINT and SIGTERM, so their behaviour stays unchanged. The help text also needs to list SIGHUP and 129, including for bridge, which still exits 0 on a stop signal. Tests should send SIGHUP to a monitor and to a set waiting on a silent module, expect 129, and check that the port is closed.